When a caller passes an already-fatal status into the command memory's write or read, the address range check still runs and may record its own error on top of the caller's. The original failure should reach the caller unchanged, matching how other status-taking calls behave.

Both write and read guard with `!inRange(...) || status.isFatal()`. Because the range check comes first, it runs even when the incoming status is already fatal. `inRange` takes the status by reference, so it probably sets an invalid-parameter code when `startAddress` plus the count falls outside the memory. That can mask the first error with a second one. The fix is to swap the operands so `status.isFatal()` short-circuits before `inRange` is called. This is the same order the measure unit controller uses with `checkOtherUnit`, so the convention stays uniform. I could instead make `inRange` check the status itself. But keeping the order explicit at each call site is simpler and matches the existing pattern.

For a non-fatal status, the behaviour stays the same: the range is checked, and on failure the call returns before taking `lock_`. A status that is already fatal now returns before anything else happens. A test should pass a fatal status together with an out-of-range address to write and to read, and assert that the status code is unchanged afterwards. Further cases should show that a non-fatal status with a bad range still reports the range error, and that a valid range still goes through the normal path.